The path pattern matcher's tests only check a two-byte UTF-8 character against `?`. Coverage is needed for three- and four-byte characters, for `?` and for bracket ranges with multibyte endpoints, so that glob matching treats whole code points, not bytes, as single characters.

The PatternMatching test table already has a case where `?.cif` matches a two-byte é followed by ".cif". That shows one character spanning two bytes is treated as a unit, but it says nothing about longer sequences. A matcher could decode two-byte lead bytes correctly yet mishandle three- or four-byte ones. It could also treat the inside of a `[...]` class byte by byte, comparing the raw bytes of each range endpoint instead of decoded code points. The matcher code probably needs a look to confirm it decodes lengths from the lead byte and compares range bounds as code points.

I add a lone `?` against a three-byte euro sign and a four-byte emoji. Each must match, which pins the step to exactly one character, not one byte. I also add a bracket range whose two endpoints are both four-byte emoji, tested against an emoji that falls between them. A byte-wise class would see unrelated bytes and a range from the last byte of one endpoint to the first byte of the other, so the expected Match checks that the endpoints are decoded whole.